The Font entry in the source editor's Edit menu currently does nothing. Choosing it should let the user pick a fixed-pitch font family and size. The choice should be applied to every open editor tab and remembered with the project. Today there is no way to change the editor font at all.

The widget prompter already wraps the Qt colour, file and input dialogs behind the Prompter interface. The form and the tests only ever talk to that interface, so the font picker belongs there too. I give Prompter a new pure virtual for choosing a font. It takes a caption and an initial family/size pair and returns nothing on cancel, matching the way chooseColor returns std::nullopt. The widget implementation calls QFontDialog::getFont, starting from QFont(family, pointSize), and restricts the dialog to MonospacedFonts because this is a code editor. If the user cancels, the result is nullopt. One edge case: a font can come back with no point size (pointSize() not positive, for example a pixel-sized font). In that case I keep the initial size rather than store a nonsense value.

Every other Prompter subclass has to implement the method as well. The declining prompter declines. The scripted prompter takes "family,size" text and must split on the last comma, so family names that contain commas survive. The form clamps the size and saves the config. A test should check that the initial font is recorded, that a family with a comma parses correctly, and that bad sizes decline.